On the scale tab of the configuration screen, the operator has to type a "Caracter Terminator" by hand and cannot see what the chosen scale model's answers actually end with. When the terminator is set wrong, a zero reading is never confirmed, so the "livre" is never sent, and nothing on screen explains why. The screen should show, beside the terminator field, the one character that every answer of the selected model ends with (CR, LF or ETX, with its code), and keep it current as the model changes. It should show nothing for a model whose answers end in more than one way.

Right now, CriarAbaBalanca places edCaracterTerminator in the config panel like any other field, with its caption and nothing else. Nothing reacts when cmbBalanca changes, apart from whatever else the screen already wires to it. The registry of models does know how each model decides that an answer is whole. Models read in lines count CR. The others use a `completa` function such as completude::AteCR, DeSTXAteCR, AteLF, AteETX or DeSTXAteETX, or a driver-specific rule. So the information exists, but the screen never shows it to the operator.

I will take the end from the registry, not from a second table in the UI. The scale layer gets FimFixoDaResposta(RegistroModelo), which maps the completion rule to CR, LF or ETX and returns nothing for rules that accept more than one end. The Toledo registry rows now use their own completion functions, RespostaCompletaToledo9091 and RespostaCompletaToledo2090N. The 9091 one still always ends in CR, so it has to be listed with the CR rules. Plain Toledo gets no label, because its B frames end with ETX and the others with CR. On the screen, MostrarFimDoModelo turns the combo index into a model through ModeloDoOrdinal and then looks up RegistroDoModelo. An unknown ordinal gives no model, so it must clear the label rather than dereference anything.

The label sits beside the terminator through the existing ComBotaoAoLado helper, so it lines up the way the certificate and key buttons already do. The text is "fim #13 (CR)", "fim #10 (LF)" or "fim #3 (ETX)", with the code first because the terminator field is typed as a number. The tooltip says why it matters: a zero is only confirmed, and the "livre" only sent, when the answer carries the Caracter Terminator. When there is no fixed end I clear both the text and the tooltip, so nothing stale from the last model is left behind.

Wiring matters. I connect currentIndexChanged before calling setCurrentIndex(0). Index 0 may already be current after the items are added, so the signal might not fire, and I also call MostrarFimDoModelo once directly. The header needs the new slot declaration and the lbFimDoModelo member, and the screen's source must include scale/conversoes_balanca.h for CR and LF.

A test should set cmbBalanca to several indices and compare the label text:
- a Toledo 9091 entry and Magna give CR,
- Urano POP gives LF,
- Siciliano gives ETX,
- plain Toledo gives an empty string.

It should also check that the label is at least as wide as its sizeHint, so the text is never cut off next to the field.